Menu items are opaque handles today. Each one wraps a shared node that the backend checks one at a time, as the factory builds it, and every field is reached through an accessor. Menus should instead be plain values that callers can build, copy and compare directly. A whole menu should be validated in one place: ids present and unique where required, children only under submenus, accelerators only where they make sense. The GTK and headless backends need to work with those plain items when an item is chosen or changes state.

Right now the GTK backend implements `check_menu_node`, which looks at one `MenuNode` and rejects it if `parse_accelerator` cannot read its accelerator string. `menu_item_chosen` takes a `std::shared_ptr<MenuNode>`, captures it in the deferred event, hands it to `menu_item_activated`, and then reads `kind`, `enabled` and `predefined` through the pointer to pick an editing command. `menu_item_changed` forwards a `MenuNode&` to each live window's menu bar and to the desktop services.

Since `MenuItem` becomes a value type with public `kind`, `id`, `enabled`, `role` and so on, the per-node hook no longer fits. The structural rules now sit in shared validation code. What stays backend-specific is whether an accelerator string can be parsed. So I replace the per-node hook with `check_accelerators(const Menu&)`. It calls a shared `check_menu_accelerators` helper from `host/detail/menu_tree.hpp` and passes a predicate that wraps `parse_accelerator(...).has_value()`. That way GTK does not walk the tree itself, and the wording of the error lives in one place instead of the old hand-built "unknown accelerator" string.

In `menu_item_chosen` the lambda now captures the item by value. That is cheap enough and avoids keeping shared state alive. The predefined lookup reads `item.role` instead of `node->predefined`. The disabled and non-predefined early return stays the same, and the quit and fullscreen cases still return early with no command, so that logic does not change.

The GTK menu bar and the services' `item_changed` and `menu_item_changed` signatures have to move to `MenuItem` too, and both probably need a look. Window menu bars likely now need to match items by id rather than by node identity.

Tests should pin three things. A menu holding an accelerator GTK cannot parse must be rejected when the menu is checked. Choosing a predefined item must still run the editing command. A disabled predefined item must not run it.